The test file's table-driven cases, such as the ones in RecordSolution.FirstBetterAndAgain and UnsolvedSearch, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree churns these tests and other sources, which clutters real changes and makes formatting checks fail. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

Right now the case tables in this test file are hand-aligned. In the RecordSolution.FirstBetterAndAgain table, the brace-initialised entries sit two per line with only one or two spaces between the columns. In the UnsolvedSearch table, every case has its own line. The formatter packs short aggregate initialisers into aligned columns, so it rewrites both tables every time it runs. I am applying that layout here, and the other sources get the same treatment: include order and one-line function bodies in the main form are also being normalised. I don't want to hand-tune this file or switch formatting off around the tables, because the aim is for a plain formatter run to leave the tree alone.

Edge cases are simple, since only whitespace and line breaks move. Every case keeps its values, its order and its trailing comma. The structs, the loops over cases, and the AllSolvedBut calls stay exactly as they are. The existing assertions already cover behaviour, so no new test is needed. The check is that the tests still pass unchanged and that a second formatter run produces no further differences.